The registry tests and nearby sources do not match the project's formatting rules. Includes sit out of sorted order, and line breaks are uneven: some lines run past the column limit, while others are wrapped early even though they would fit on one line. Because of this, running the formatter produces unrelated whitespace churn in later changes, and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or test coverage, so that future edits show only real changes.

The AdvapiRegistry test file includes "windows/AdvapiRegistry.h" before "modRegistry.h", which is not sorted order. Several statements are also wrapped by hand in ways the formatter would not choose. The `for` loop over a braced list of `Case` values breaks in the middle of the list. The `EXPECT_EQ` on `RawOf(machine_, regkeys::Run, "Voltara").second` splits inside the `Bytes(...)` argument. The `PutRaw` call in `RefusedMachineKeyReadsEmptyAndTakesNoWrite` runs past the limit on a single line. The other sources have the same kind of drift: the platform file's includes, the long `vlog::Warning` calls and the DWORD assembly in modRegistry, the `FileRegistry backend{...}` member, and the number-rule test tables. These look like the result of hand-formatting against an older or narrower limit.

I am going to run the formatter over these files rather than fix lines by hand. That way every line matches what the tool produces, and a later formatter pass stays a no-op. Editing only the lines that look wrong would leave other drift behind and cause the same churn again.

The include sort needs care. The block with the AdvapiRegistry and modRegistry headers is separated by a blank line from the one the comment says must come last, because its macros stand in for the `reg::` names such as `REG_SZ` and `ERROR_SUCCESS`. Sorting has to stay inside each block, so that include remains last. I need to confirm the formatter treats the blank line as a block boundary and does not move it above modRegistry.h.

In the platform file, the new order puts "Platform.h" first and then the two `windows/` headers alphabetically. That only works if none of those headers depends on another being included before it. It probably holds, but the Windows build needs to compile to confirm it.

No new test is warranted, since nothing should change except whitespace and include order. The existing suites are enough to check this: the AdvapiRegistry tests, the autostart RunEntry tests, and the NormalForm and leading-number cases. They should build and pass with the same case lists, including the `{"Blob", -1}` through `{"Absent", ERROR_FILE_NOT_FOUND}` cases and the full `NormalCase` table. Running the formatter again afterwards should report no differences.